The test-move window reads the number at the start of its labels, program cells and wait boxes with its own parser. The data files' items and the setup window's stroke texts rely on another reading. The two can disagree on inputs such as "5.", ".5", a lone sign, or a second point. All these places should read such text the same way, and that behaviour should be pinned by tests.

Today the move runner has its own `moveNumber`. It matches a regular expression anchored at the start, allowing leading whitespace, an optional sign, then digits with an optional point and fraction, or a point followed by digits. It returns 0 when nothing matches. `dwell`, `runProgram`, `runRange` and `GrpMove` all go through it. Having a second reading beside the one used for data-file items and stroke texts invites drift. So I am dropping `moveNumber` along with its `QRegularExpression` include, pulling in `tables/DevSetting.h`, and calling `actuators::leadingNumber` everywhere the runner read a number. The dwell checks in the move-window test switch to it as well. I am not keeping a thin wrapper, because a single name makes the sharing obvious.

The tests need to pin down the edge cases, since the runner's callers now depend on them. Cases to cover: leading space or tab, digits followed by letters giving the number, no number or empty text giving 0, a minus or plus sign, ".5" and "5.", a lone "." or "-" giving 0, "12.3.4" stopping at the second point to give 12.3, a stroke item such as " 50", and a digit from another script giving 0. While I'm in these files, the repeated start-and-verify sequence in each `initTestCase` can collapse into a `SimFixture::startOrFail` helper.